A spectrum analyzer whose stored settings load with an autoregressive order of 0 should not quietly compute an order-0 model. Yule-Walker, Burg, covariance and modified covariance should each refuse to update with a message that names AROrder. FFT analysis, which does not use the order, should keep working.

Loading stored settings clamps out-of-range values to the nearest value in range. For AROrder that value is 0, and the existing test already expects AROrder() to be 0 after loading. An order of 0 models nothing, so the autoregressive methods have to notice it when they run. I still need to check what each of smYuleWalker, smBurg, smCov and smMCov does today with order 0. They probably do not agree, and any of them may fail somewhere deep or return an empty model. I want all four to raise the same error, "AROrder < 1", before they do any work. The check belongs in Update, or in a step shared by the AR paths. It does not belong in the setter, because 0 has to stay a legal stored value for FFT, which ignores the order.

The test extends the out-of-range loading test. It gives the analyzer the Tone input, then runs Update under each AR method and expects exactly that message. It then switches to smFFT and expects no error at all, which confirms the refusal depends on the method and not on the stored value.